Keyword-to-label lookups are hand-written in several places. The OS label is built from a chain of overriding ifs, and the processor families go through a private suffix table and helper. Both "first match wins" and "later match overrides" lookups should share one tested, case-insensitive behaviour, so overlapping keywords resolve predictably.

Today operatingSystemPart runs a series of containsCI checks where each later hit overwrites the earlier one. That is why "windows 8.1 Pro" ends as Win8.1 Pro. The Pro suffix is handled twice, inside the Windows 8 branches. Processor families use a local Suffix struct and firstSuffix, which instead returns the first hit in table order. Both are the same idea, a keyword table looked up case-insensitively, differing only in direction. So I'm moving KeywordValue plus a firstKeywordValue and a lastKeywordValue, each taking a std::span and a fallback, into the common text helpers. I'm not writing one function with a flag because two named functions make the direction visible at the call site. In the OS table, Pro then becomes a single check on a result starting with "Win8". The intelCores loop, which keeps every match, stays a plain loop over the shared struct.

The test should pin down the one thing that differs: with overlapping keywords, "256GB Ssd Raid" gives SSD from the front and SSD RAID from the back. A single match must agree in both directions, no match must return the fallback, and mixed case must still match.